Reading a JSON file into values holds two full copies of the data at once: the parsed document and the values made from it. The document is only read during conversion, so every string is copied and every array and object stays alive until the whole conversion ends. For large files this roughly doubles peak memory. When the caller no longer needs the document, as when reading a file, the conversion should be able to use it up, giving strings away and releasing parts as they are converted. The resulting values must stay exactly the same.

Today `json_to_value` takes a `const JsonValue&` and walks the document iteratively. It keeps a stack of `JsonFrame`s, each holding a pointer to a node, the index of the next member, and the items or table built so far. Leaves go through `json_leaf`, which builds a value from a const reference, so string leaves are copied. When a frame finishes, its list or table is built and attached to the parent. The source node is never touched. In `json_read_value` the parsed document is a local that dies right after conversion. Until then it is held whole alongside all the values made from it.

The need, then, is a consuming path. I'll add an rvalue overload, `json_to_value(JsonValue&&)`, and have the reader call it with `std::move(doc).value()`. The const overload stays for callers that keep their document. I don't want two copies of the iterative loop, because that loop is the part that must stay correct for deep documents. So I'll template the loop on `J`, which is `JsonValue` or `const JsonValue`, and template `JsonFrame` and `json_attach` the same way. Both public overloads forward to it. The rvalue one binds its named parameter as an lvalue, so `J` deduces non-const. A `constexpr` flag from `std::is_const_v` gates the freeing step. Leaves go through an overload pair, `json_leaf_of`: the const form just calls `json_leaf`, and the mutable form moves the `std::string` out for string leaves via `text_value_from_string`. That constructor probably takes its argument by value so the move pays off; I should check that it does.

Freeing a container as soon as its value is built means assigning `JsonValue::null()` to the node before popping its frame. Timing matters here. `json_attach` for an object reads the key from the parent node's member at `f.next`. That is the parent, not the node just cleared, so it is still intact. I must not move keys out early for the same reason. The key is copied by `table_insert` at attach time, and that is fine. Clearing a child node also leaves the parent's `JsonArray` or `JsonObject` vector itself unchanged in size. That keeps `json_size` and the index comparisons valid and keeps frame pointers into parents stable. Pointers inside `stack` stay valid too, since the stack holds pointers into the document, not into itself. The reference `f` is retaken each loop after any `emplace_back`.

There are several edge cases. A top-level leaf returns straight away, including a moved-out string. Duplicate object keys must keep whatever `table_insert` already does. Empty arrays and objects finish right away. Deep nesting must still cost heap, not stack.

Other changes: the header gains the new declaration and a comment saying the document is left empty. The file needs `<utility>` and `<type_traits>`, and the reader needs `<utility>` for `std::move`.

The test should take a set of documents, convert each by const reference for the expected output, then convert a copy by rvalue and compare written forms. The set should cover mixed scalars including extreme integers, a nested object with a duplicate key and empty containers, a bare long string, arrays of objects, a 100-deep nesting with long strings, and a bare number. The strings should be long enough to defeat small-string optimisation. Converting the original again afterwards checks that the const path leaves the document as it was.